When an archive is restored, the program already refuses an archive whose building-kind lists would make an object lose its item, and it names the catalog, the list, what is missing and the object. Two other ways an archive's «Типы зданий» catalog can silently change an object's meaning are not refused yet. One is a building type moved into another class, which reorders the type list of public buildings. The other is a type with no ventilation norm, which shifts the ventilated-type list. An object's type is found by its position in these lists, so restoring such an archive would quietly give the object a different type. The program should refuse it and say which object would get which type instead.

The existing test builds changed archives with archiveChangedBy and opens the restore dialog through N24 on form1. It picks the archive in form46, presses Button1, and compares the last message with the full "Архив … не может быть восстановлен\r…\rВыберите другой архив" text for each Words case. The new refusals need the same dialog sequence, so I am pulling it into a refusal lambda. The lambda returns the message with the archive prefix stripped and also presses Button2 to close the dialog. The old cases stay as one-line checks against c.said plus the closing sentence.

The new checks depend on how the type is found. The type of a public building, and of a ventilation system, is looked up by its index in a filtered list of ud rows. The filter is by class Noc for building types and vn<>0 for ventilated types. Any archive that changes that filtering moves the index and gives the object a different type. The restore check therefore has to compare what the object's stored index resolves to in the archive against what it resolves to now. When the two differ, it should refuse with a sentence naming the catalog, the list, why position matters, and the object getting one type "вместо" another.

For the moved type, I set Noc = 4 on 'Гаражи'. The full wording names every misplaced item, and that is long and depends on the list contents. So I only pin the opening up to "получил бы " and check that the sentence contains "вместо «Учебные заведения (школы, училища, техникумы)»". For ventilation, the sample school's system must refer to a ventilated type that comes after the one I strip. I look up the position of "Пассажи и универмаги" among the vn<>0 rows of the current database and assert it is greater than zero, so an earlier item exists. Then I insert a fo0v row with that index and zero Vn for 'Бани'. That shifts the list by one, so the object would read «Прачечные». Here the exact message is short and stable, so I compare it whole, including the "нет «Бани»" clause.

The program side still needs a look. The restore validation has to compute both filtered lists in the archive and in the program, and map each stored index through both. It also has to word the two cases differently: "пункты … стоят не на тех местах" when items are reordered, and "нет «…»" when an item drops out. The comment above the test should now mention these two kinds alongside the building-kind lists.